Choosing "Edit Profile" currently opens an empty placeholder sheet that holds only a Close button, so profiles cannot be edited from the app. The sheet should hold the real profile editor, working on the app's current state, and stay at its intended size of 720 by 660 so the editor's layout is not stretched or squeezed.

Today `TradeloomRootView::editProfile()` returns early if `showingProfileEditor()` is true. Otherwise it builds a bare QDialog by hand: it sets the object name, title and window modality, lays out a stretch plus a Close button box wired to reject, resizes the dialog to 720×660, stores it in `m_editorSheet`, and calls `open()`. The comment already says the editor is not built yet. Now that the editor sheet exists as its own widget in the editor module, I construct that sheet here, passing `m_appState` so it can read and write the profile. I keep the ad hoc dialog setup out of the root view; the title, modality, object name and buttons are probably set inside the sheet, which I still need to check.

I keep WA_DeleteOnClose, the `m_editorSheet` tracking and `open()`, so the re-entry guard still works. I switch from resize to setFixedSize because the editor's layout is designed for that exact size. A test should check that editProfile opens one sheet at 720×660, that a second call while it is open does nothing, and that closing the sheet lets it open again.